On systems without the ＭＳ ゴシック design font, the caption labels can be drawn with Noto Sans CJK JP. That font's line is too tall for these labels, and the bottom of each glyph gets clipped. The wanted outcome is fully legible captions whenever a compact fixed-pitch gothic font is installed.

InstallFontSubstitutions registers a fallback list for kDesignFamily ("ＭＳ ゴシック"). Qt walks the list in order. The IPA families come first, then Noto Sans CJK JP and Noto Sans Mono CJK JP, then VL Gothic and TakaoGothic. On a machine with no IPA fonts, Noto is picked even when TakaoGothic or VL Gothic is installed. The caption labels are barely taller than their text, so Noto's tall line cuts off the bottom of each glyph.

I could make the labels taller or compute their height from the font metrics, but the layout is sized for the design font. Choosing a substitute with a compact line is the simpler fix. So I move TakaoGothic and VL Gothic ahead of the Noto entries. Within Noto I put the Mono variant first, since the design font is fixed-pitch. Noto still comes before the generic Droid Sans Fallback and WenQuanYi Zen Hei, and I add a comment explaining why the order matters. Where Noto is the only CJK font installed, the clipping probably remains. The label sizing may need a look separately.